The plastic analysis of a meshfree block cannot undo a failed load increment. When an increment does not converge, the nodal displacements stay wherever the failed iterations left them. That rules out retrying the increment with a smaller step from the last converged state. Users want the analysis to cut the step back and try again. If it still has to stop, it should stop at a load that a written record actually holds.

Today BlockAnalysis can only change nodal displacements by adding to them, through AddNodalDisplacements. Each node takes v(2k) on ux and v(2k + 1) on uy. There is no way to read the current state out or to put an earlier one back. A retry loop therefore has no clean starting point. The test comments suggest that the increment past the limit load now runs through halved attempts, and each attempt has to begin from the converged displacements.

I am adding two functions that use the same 2k / 2k + 1 layout. GetNodalDisplacements resizes the caller's vector and copies ux and uy into it. SetNodalDisplacements writes base + v. With it, each attempt sets the nodes to the converged snapshot plus its own trial correction. The alternative, subtracting the failed correction with AddNodalDisplacements, would pile up round-off and depend on an exact inverse. SetNodalDisplacements does not check sizes, so both vectors must hold 2 * NodeCount entries. The declarations go in the header next to AddNodalDisplacements.

The analysis driver probably needs to expose the factor each record holds. The cantilever test then reads RecordFactors directly instead of replaying LoadStepControl. That test should pin three things: the number of record loads equals the number of records, the last load lies between 0.85 and 1.15 P_L, and the stop message reports "load factor … reached" with the last record's value.